The test sources no longer follow the project's agreed formatting. Some statements run past the column limit, while others are broken across lines that would fit on one. Include order and wrapping also differ from file to file. A formatter check or reformat-on-save therefore produces noisy, unrelated churn. Bring the affected files into line with the configured style without changing any behaviour, so later reviews show only real edits.

In the field-table tests, the two `std::count_if` assertions in `FallIntoTheStatedBlocks`, which count fields in banks 6 and 5, put the call and its lambda on one line that runs past the column limit. Meanwhile the `EXPECT_TRUE(taken.insert(...).second)` in `ShareNoBit` has its streamed `Trimmed(field) << " bit " << k` message wrapped onto a second line, although the whole statement fits on one. The same drift shows up elsewhere: hand-wrapped argument lists, initializer lists and vector literals, and include blocks in an order the formatter would not pick.

I apply the formatter's output as is rather than hand-tuning individual lines. Any manual choice would be undone the next time someone runs the tool. So the overlong `count_if` calls get their lambda moved onto an aligned continuation line, and the `ShareNoBit` assertion is joined onto one line. This is whitespace and ordering only. The expected counts of 128 and 186, the lambdas, and the failure messages stay exactly as they are. Reordering includes can expose a header that relies on an earlier include, so that still needs a build to confirm. No new test is needed: the existing suites should pass unchanged, and a formatter check should report nothing left to change.